When the encoding of many small files is guessed, as when a whole folder is scanned, every file's first bytes are copied into the guesser's own buffers, even when the whole start arrives in a single piece. This costs time and memory for nothing. The start should be examined where it already lies whenever possible. The guessed encoding and the count of plain bytes must stay exactly the same, however the start is split into pieces.

Today `EncodingGuess::Feed` always appends the first piece into `head_`, even when it already holds all `kHeadSize` bytes. `LookAtHead` then moves `head_` into a local string and passes it to `FeedText`. `FeedText` appends up to `kDetectionSize` bytes, cut at the first NUL, into `window_` and weighs that copy. So a small file delivered in one read is copied twice before anything is decided. My plan is to look at the head through a view into the piece when `head_` is empty and the piece covers the whole head. `LookAtHead` will take that view as a parameter, and `Finish` will pass `head_`. `FeedText` will also weigh a view when `window_` is still empty, and copy it into `window_` only when it returns nothing yet, because the piece will not outlive the call.

The order matters. `head_` can only be released after `FeedText` has consumed the head view, since that view may point into `head_`. The old move-then-clear would not work once the view can refer to either buffer. Gathered and in-place paths must stay equivalent: the early `clearlyNot` weighing, a NUL ending the window, a byte order mark, UTF-16 without a mark, and stray `\xFF\xFE` later in the text. The test should feed texts like these whole and in pieces of 1000, `kHeadSize`, `kHeadSize + 1` and 7000 bytes. For each piecing it should check that both the kind and `PlainBytes()` match the whole-text result.